The shared protocol definitions have no way to state whether a transport acts as the server or the client end of a link. They also have no way to express the state of a log replay session: playing, paused, stopped or off. Tools that configure sockets or control log replay need agreed values for these, so both sides of the protocol interpret them the same way.

This header defines fixed-width int32_t enums for shared settings. SOCKET_TYPE lists combinations such as SOCKET_UDP_CLIENT = 3, which fold transport and role into one value, and LOG_MODE only separates record from replay. Nothing lets code say which end of a link a transport plays independently of its type. Nothing can describe what a replay link is currently doing, so callers probably fall back to ad hoc integers.

I'm adding two new enums and leaving SOCKET_TYPE alone. Changing its existing values would break anything that already stores or sends them. The role enum has server at 0 and client at 1. The replay enum uses -1 for off so that 0 can mean play, with pause at 1 and stop at 2. Both use int32_t, matching the other enums, so the wire size stays the same. The code that consumes these still needs updating, and a test should fix the numeric values, including the negative off state.